For a pure refrigerant given S with a negative SPH, the two-phase search and the nearest-state fallback in fixState are attempted even when no two-phase state along that superheat line comes near the given entropy. The wanted outcome is that such pairs are skipped unless the line can actually reach S, so the solver neither does wasted work nor offers a misleading nearest state.

Today twoPhaseOnSuperheatLine scans the saturation temperatures inside the dome for a crossing of S. In fixState, the lo == 7 && hi == 9 branch calls twoPhaseOfEntropyAndSuperheat whenever the state fails. Neither first checks that the line's two-phase entropies come anywhere near the given S. A cheap screen already exists for negative subcooling, pureTwoPhaseSubcoolingLineNears, which walks the saturated isobar rows. I want the same screen for negative superheat, declared in this header beside it, and then called from both sites.

The row loop in the existing screen is worth reusing rather than copying. I plan to lift it into a template that takes the rows, a quality function that returns an optional, and an eitherSide flag. The superheat quality is (hG + cpG·sph − hL)/hfg. A row gives none where cpG ≤ 0, hG ≤ hL, or sG is NaN. The subcooling quality keeps its present test. Superheat uses allIsobarsOf, so the walk starts from the coldest liquid. It also counts a sign change between a two-phase row and its neighbour beyond the dome, because the line can leave the dome between rows. A non-negative sph returns false. A throw returns true, so the screen never wrongly rejects. Tests should check that a far-off S is rejected, that a crossing at the dome edge is accepted, and that the subcooling results stay the same.